The window drop test puts a file named 二.wav that holds only the four bytes "RIFF". Dropped recordings are now handled by real audio code, so this stub no longer works as a recording. The test should use a well-formed WAV file of the kind the program itself writes, so that it checks the drop order rather than tripping over a broken file.

EveryFileOfADropOnTheWindowReachesTheFlowsInOrder currently writes "RIFF" as the content of 二.wav. That was enough while the wav panel was a hidden placeholder QGroupBox. The main window now builds a real WavPanel and RecordButton, and main wires a MultimediaSoundSystem into the context. So a dropped .wav probably gets its header read, and a four-byte file may be rejected or take a different path. Then the test would be checking error handling, not the order in which files reach the flows.

I'll use RecordingFormat::header(0) from audio/wav_header.h, which produces the header for a recording with no samples. It matches what the recorder writes and saves hand-building a RIFF header in the test. I still need to check that the header includes correctly in this test binary. The assertions about the order of 二, 三 and 四 stay as they are. The test should keep showing all three files handled in drop order, with the .wav first.